The RenderCanvas constructor crams its whole member-initializer list onto one very long line, and so does the lambda call in RepeatedHotLetter. Both run well past the line width the rest of the code keeps to, which makes them hard to read and to review. They should be reflowed to match the usual formatting, with no change in behaviour.

Right now the RenderCanvas constructor sets format_, snapsToUnits_, target_, size_, scale_ and file_ in one unbroken line. Any edit to one initializer becomes a change to that whole line, and it is hard to check at a glance that the list follows declaration order. The plan is to put each initializer on its own line, continuing from the leading colon. The expressions themselves stay exactly as they are, and so does the body that computes lineWidth_ and clamps it to kMinPixelLine for pixel formats. In RepeatedHotLetter I keep the lambda intact and only move it to a continuation line aligned after the opening parenthesis.

I am not restructuring anything, such as pulling the lambda out into a named helper. That would mix a logic change into what should be a pure layout pass. Because nothing semantic changes, no new test is needed. Existing rendering and menu tests should still pass untouched.